Writing an archive of many small files is slower than it needs to be. Each worker deflates every file through a zlib stream set to libzip's level 6, and on small files that is costly per file. The wanted outcome is faster deflation of small and medium files by the workers, with output at least as small. Larger files and files that grow while being read must still be handled correctly. Entries must keep the same names, content, times, attributes, method and order as libzip alone would give them. Their compressed bytes no longer need to match libzip's exactly.

Right now each worker's Deflater opens the file, resets its zlib stream and reads 256 KB blocks into input_. It feeds each block to deflate with libzip's settings: level 6, a raw window of -MAX_WBITS and MAX_MEM_LEVEL. It keeps a running crc32 as it goes. A short read that reaches the stat's size ends the stream, so a small file takes one read. That is correct, but zlib is slow on small inputs, and almost everything the workers handle is small, since larger files go to libzip.

My plan is to read a file whole when its stat size is at most a new WriteOptions limit, largest_whole_file, with a default of 8 MB. That whole buffer is then compressed with libdeflate at level 6 in a single call. The output is still raw deflate, so the method stays 8. libdeflate's bytes differ from zlib's, which means the tests can no longer compare archives byte for byte. I considered streaming everything through libdeflate, but it has no streaming interface. So zlib stays as the path for files above the limit, and its setup and reset per file remain as they are.

Growth is the tricky case. ReadWhole reserves expected_size plus one byte and reads until it hits the expected size, end of file or a full buffer. If it ends up with more than expected_size bytes, the file has grown since the stat. Those bytes are already read and cannot be read again, so the stream path must take them first: it folds them into the crc, counts them in total and feeds them to deflate with Z_NO_FLUSH before reading the rest. A file that shrinks simply gives fewer bytes, and DeflateWhole records the real size. A read error in ReadWhole fails the whole file with errno set.

To keep that logic in one place, I'm pulling the inner deflate loop out into a Feed helper. Both the leftover bytes and every read block go through it, so the code that grows the output buffer lives in one spot. DeflateWhole reserves libdeflate_deflate_compress_bound. Within that bound, a return of zero can only mean something is wrong, so I treat it as EIO. The crc comes from libdeflate_crc32.

Memory needs care, because each worker could otherwise keep up to 8 MB between files. After each file I drop the whole buffer if its capacity is over 1 MB, and keep it otherwise. A failed libdeflate_alloc_compressor has to be reported like a failed zlib init, with ENOMEM. Both construction sites, WorkerLoop and the own_deflater_ path, now pass options_.largest_whole_file. The comment in the header has to say that entry bytes now depend on which path a file took.

For tests, the every-way write should compare entry headers (name, method, mtime, external attributes, in order) and each entry's content, not the raw archive bytes. One of the ways should set largest_whole_file low, around 3000, so that some small files go through zlib streaming. A file that grows after its stat would also be worth covering, to check the path that carries the already-read bytes into the stream.